The plugin module test only checks what the module exports on ELF platforms, where it confirms that the dynamic symbol table defines nothing but ENTRYPOINT. On Windows nothing is checked, so a stray export (an extra named function, or one exported only by ordinal) could slip into the DLL unnoticed. We want the same guarantee on Windows: the built module's export directory should name only ENTRYPOINT and export exactly one function in total. This keeps the plugin's public surface to the single entry point on every platform.

Today the test file has an ELF-only path: DefinedDynamicSymbols reads the module at ModulePath() and the TheSymbolTableDefinesOnlyTheEntryPoint test compares the result to a set holding just "ENTRYPOINT". The whole thing sits behind a preprocessor guard ending in #endif, and there is no Windows branch, so a Windows build runs no export check at all. I want a matching test under _WIN32 that reads the PE file directly, the same way the ELF side parses the binary rather than relying on the OS loader.

Rather than load the DLL and probe with GetProcAddress, which can only confirm that a known name exists and cannot list unknown ones, I parse the export directory from the raw bytes. I read the whole file into a string, take the PE header offset from 0x3C, check the "PE\0\0" signature, then read the section count and optional header size. The export data directory sits at offset 96 in a PE32 optional header and 112 in PE32+, which I choose by the 0x20B magic. To turn RVAs into file offsets I walk the section headers, using the larger of virtual size and raw size as the extent, and return b.size() when nothing matches so later reads fall off the end harmlessly. From the directory I take NumberOfFunctions at +20, NumberOfNames at +24 and the name pointer table at +32, and collect each name as a C string.

Edge cases: a truncated or malformed file must not crash the test, so Read32 and Read16 bounds-check and return zero past the end, the signature check bails out with an empty set, and a missing export directory (RVA zero) also yields an empty set with zero functions. Both outcomes then fail the expectations visibly rather than aborting. Name strings are read via c_str(), which is null-terminated, so an unterminated name at the end of the buffer still stops safely. I need <algorithm> for std::max, <cstdint> and <cstring> for the fixed-width types and memcpy.

The test should pin down two things: the set of exported names equals exactly {"ENTRYPOINT"}, and the total function count is 1. The second matters because an ordinal-only export never appears in the name table, so checking names alone would miss it. Whether the module currently exports more than that on Windows probably depends on how the build marks symbols, which still needs a look.